When I export a 24-bit picture as a console bitmap (binary or text), load that file back, and export it again, pixels that were only close to the transparency key colour come back transparent. They were opaque in the first export, so the second export no longer matches the first. Opaque pixels should stay opaque and transparent ones transparent, so that re-exporting a loaded file gives the same bytes.

In LoadConvertedData, each 16-bit colour word is checked for its top bit. A word without 0x8000 marks the pixel transparent and gets the key colour. Any other word is written as Colour16ToRgb(word). The trouble is that the 16-bit word drops the colour's low bits. A pixel such as key ^ 0x000003 quantizes to the same word as the key but with the opaque bit set. On load, Colour16ToRgb of that word can give exactly the key. The export path then probably treats any pixel equal to the key colour as transparent, so the second export clears the top bit and the bytes differ.

Rather than keep a separate opacity mask alongside the pixels, I keep the rule that a pixel equal to the key is transparent. When an opaque word expands to exactly the key, I flip its lowest bit (rgb ^ 1). A 16-bit word cannot hold that bit, so re-quantizing gives the same word back with the opaque bit still set. Transparent words keep getting the key, and other opaque words are written unchanged.

The test runs both kOutputBinary and kOutputText. It puts the key at pixel (0,0) and key ^ 3 at (1,0). After loading with the same m_transparentColor, it checks that (0,0) reads as transparent and (1,0) as opaque. It then checks that the re-exported bytes equal the first export.